The document window has no way to see what the month's FanCourier shipments cost. Users want a "Costuri FanCourier" view, opened from the document window like the journal. From a cost line they want to jump straight to its document and shipment, so the charges can be checked against the paperwork.

The application object owns the courier windows as members. fUrmarireFan is held by value. fJurnalFan is held through a unique_ptr that stays null when the run keeps no journal. The application wires each window to the signals of fRepServCauta and remembers its placement. I want a costs window, TfCostFan, built the same way. It differs from the journal in that it always applies, so it is held by value and not behind a null check. Its comment notes that it keeps the past days it has read. That is why it must live as long as the application and not be rebuilt each time it opens.

The constructor needs dmCon, dmColvarin, fProcAwbTerti and the message sink. TfRepServCauta needs a costsRequested signal and a button for it. To jump to a document, I would not copy the lookup logic. Instead I split TfUrmarireFan::openDocument so that a public showDocument(key, nrAwb) runs the shared landOn under runGuarded, and errors show over the document window. A costWindow() accessor lets tests reach the window. A test should check that a documentRequested signal lands the document grids on the right row, and that a key that is not found reports an error and does not crash.